When unitsOf builds statements from source items, each full parse and each declarative statement reached through indexStatement copies the item's text, even though the item is never read again. On large sources this means an extra string allocation and copy per statement. The statement should keep the item's text as its source directly, without that copy.

Right now unitsOf calls parseStatement(item.text, ...) when it is not indexing. The index path in indexStatement does the same for anything mayBeDeclarative accepts. parseStatement takes a string_view, so if the resulting Stmt keeps its source text it probably has to copy it, while the SourceItem still holds its own string. The items vector is already passed by non-const reference, and the text is not needed after parsing, so I can hand the string over. I am adding a parseOwnedStatement function that takes std::string&& and keeps it as the statement's source, and I am leaving parseStatement as it is for the existing callers and tests.

indexStatement has to take a non-const SourceItem& so it can move item.text. Its squeezed copy comes from item.text before any move, and only the declarative branch moves and then returns right away. The light branch still reads item.text afterwards, but no move has happened there. After the call in unitsOf, item.label and item.line still hold their values, but item.text, if it was moved, is left valid but unspecified. Any later use of item.text in that loop needs a check. A test should confirm that the parsed statement's source still equals the original text and that label and line carry through.